The check "did a script make this object with createobj?" exists twice, as identical file-local helpers in two source files: one for the object lookup and one for the dispatch code that lets a control change its parent. The two copies can drift apart. Having the same name in two anonymous namespaces also probably clashes if sources are ever compiled together. The dispatch test file's generic prelude constant name is likewise likely to collide. The rule should live in one place in the ql namespace, and the test names should be distinct. Behaviour must not change.

Today two anonymous namespaces each define a helper named madeByScript. Both look up comp::findComponentState for the object and return true only when a state exists and its createdByScript flag is set. The lookup code uses it in ownedForLookup, where an owner a script made yields only its owned components and not its loose Qt children. It also uses it in applicationOwned, to keep script-made objects out of the application's list. The dispatch code uses its copy in parentMethod to refuse moving any control that a script did not make. The logic is identical, but it sits in two places under the same internal name.

I want one definition, declared in the header next to FindScriptObject in namespace ql, with a comment saying that only createobj objects may be freed or moved by scripts. Both call sites then use it. I name it MadeByScript to match the capitalised style of FindScriptObject. Keeping two private copies with different names would avoid any clash, but the rule would still be written twice, so a shared function is the better fix. The explanatory comment in the dispatch file should move beside the condition in parentMethod, because the local helper it describes goes away. The definition goes in the lookup file after FindScriptObject. The calls inside ownedForLookup and applicationOwned sit earlier in the same file, but that is fine because the header declares the function first.

The dispatch tests define a file-local prelude named kPrelude. It creates F1, B1 and E1 on top of bridgetest::kPrint. That name is generic enough that another test file probably uses it too, so I rename it kDispatchPrelude everywhere in this file. That covers the parameterised GiveTheirArrays test, SelectAllSelectsOnlyInAnEdit, ButtonClickIsAUsersClick, MouseHandsItsPositionBack and the fixture SetUp further down. The script text stays the same, so none of the expected strings change.

Edge cases follow the old behaviour. A null object or one with no component state gives false, and nothing else changes. I still need to check whether other code has its own copy of this check that should switch over. No new test is strictly needed, since this is a refactor. The existing tests should keep passing unchanged, including the one where a program-owned control refuses to move with "The control cannot move". They also pin down the lookup of script-made objects.